The simulated ECU's engine does not yet run on the fuel map. Its live injection times and its lambda do not follow what is laid in the injection map. A map cell that is set off the engine's real need therefore does not read lean or rich on the live pages unless an automatic tuning run happens to be on that cell. That makes the simulator useless for checking a tune by eye.

I want the live injection record to report the map cell as the base time, with the trims applied on top. I want the air/fuel ratio to track how far the cell is from the need. Separately, the maintenance distance warning should come on exactly at the configured limit, read in kilometres.

Today lambda is only set inside the tuning code's automatic step. AutoStep calls PlaceEngine, which copies the cell's axis breakpoints straight into the engine state. It then computes an air/fuel ratio from a hidden TrueNeed function divided by the first cylinder's cell, capped at 25, and writes it to the engine's lambda. Outside an automatic run, the map has no effect on lambda. The fix is for the engine model itself to take its base injection from the map under tuning and derive lambda from the ratio of need to delivered fuel. The tuning step then only holds the engine in a cell, via Breakpoint and HoldEngineInCell, and reads the result. A second, tuning-only formula would just drift from what the live pages show.

For the test in this file I need a map with realistic axes, so LayMap becomes a shared helper. It fills the four by-throttle matrices at 0x16B30 with one value and lays out the rpm axis from 1000 in steps of 500 and the load axis in steps of 50 raw. The test warms the engine, steers it to 6000 rpm and 40 % throttle, and reads the 0x06 page 0 record. Word 48 must equal the cell. Word 40 must equal the cell times the two per-mille trims at words 56 and 58, within 0.2 % of the cell.

The true need is deliberately unknown to the test, so I avoid absolute AFR values. A 4000 µs cell must read leaner than 14.7. Doubling the cell to 8000 must halve the AFR read from page 2 word 26 (x10), so the lean/rich ratio should be 2.0 within 0.1.

For the distance warning, diag.distLimit is stored so that 500 is shown as 5000 km, while distM is in metres. The test pins the boundary with word 20 of the 0x10 page 0 reply. At 5000 m and at 4,999,999 m there is no warning; at 5,000,000 m the warning is on. That catches both a units slip and an off-by-one in the comparison. Whether the current diagnostics code already does this still needs a look.